The vocabulary trainer's drill window cannot pronounce the English word being practised. Learners want to hear it by clicking a loudspeaker button or pressing F5. When speech cannot work, because there is no English voice or no sound output, the control should be greyed out and its tooltip should say why. Tests must be able to check all of this without real audio.

The test double for the desktop scripts message boxes, counts beeps, queues random numbers and fixes the clock, screen size and folder. It knows nothing about speech. The Platform interface is gaining speak, canSpeak and watchSpeech, each with a do-nothing default, and the drill window now uses all three. Through the defaults, the fake would report NoVoice and record nothing. Drill tests could then never reach an enabled loudspeaker, and they could not see what was said.

So the fake keeps a public spoken list, a speech status the test can set (Available by default), and the last callback passed to watchSpeech. A test changes speech and calls speechChanged to act like the engine starting late or failing. Only the latest watcher is kept, which is enough because the window under test registers last. It probably wants a comment saying so. In spoken, a non-English request is marked with a leading "?" so a wrong language is easy to spot. Tests should check that F5 and the button add exactly the drill's English text. They should check that nothing is spoken while the button is disabled. They should also check that the enabled state and tooltip follow each status after speechChanged is called.